Several test helpers each build their own JPEG pages and comic archives. Each one copies the turbojpeg calls, pixel loops and handle bookkeeping, names page files by hand in a temporary folder, and zips that folder. One helper shells out to 7zz. Another writes pages to disk only to pack them again. The copies drift apart, fail in different ways, and make every new test comic cost far more code than it should. Tests should describe a comic as its pages, say how each page looks, and have one shared path write the archive.

Today this helper program makes two kinds of test comic. MakeComic creates a TempFolder, writes a solid-colour JPEG per page with WriteJpeg under a name it formats with snprintf as "%03d.jpg", and packs the folder with PackZip. MakeFramedComic does the same, but each page comes from WriteFramedJpeg. That function fills an RGB vector with a 12-pixel red frame around a dark blue interior, calls tjInitCompress and tjCompress2 with 4:4:4 sampling at quality 95, throws on failure, and writes the bytes with WriteFileBytes. The same encode dance appears in the thumbnail checker's SplitJpeg and in SampleComic's page writer. The sample writer uses BGRX at 4:2:0, quality 85, and drives 7zz through a quoted shell command.

The cause is that there is no shared way to turn pixels into JPEG bytes, and none to turn page bytes into an archive. Every caller reimplements both. I want one encoder layer that the helpers go through. SolidJpeg covers a single colour. DrawnJpeg takes a per-pixel callback that returns 0xRRGGBB. EncodeJpegPixels handles raw buffers with a layout and options, which the Qt-drawn sample pages need. I also want a ComicFile writer, WriteComic, that takes a path, a page count and a callback returning each page's bytes. With those, MakeComic collapses to one WriteComic call, and MakeFramedComic encodes the frame once and hands back the same string for every page.

I could keep WriteJpeg-to-file plus PackZip and just hoist the framed drawing into a shared function. That still leaves temp folders, file naming and a disk round trip in every helper. Returning bytes in memory is simpler, and it lets the sample comic drop 7zz entirely. That is also why the turbojpeg include, stdexcept, vector and the TempFolder, FileBytes, JpegFile and PackedZip includes can leave this file. Error reporting moves into the encoder, so the per-helper runtime_error messages go away. I should confirm that the encoder still throws on failure.

Edge cases follow. The framed callback must reproduce the frame test exactly: x below the thickness, y below it, or x or y at least the dimension minus the thickness. Its colours must stay 0xE01010 and 0x102070, so that whatever reads these comics still sees the same pixels. The solid colour formula must stay as it is so the pages stay dark and distinct from the surrounding white. The framed pages used 4:4:4 at quality 95, so DrawnJpeg's defaults need checking against that, or the frame edge may blur. Page order and naming inside the archive now belong to WriteComic, so I need to check that it numbers pages so they sort in order, as the old zero-padded names did. The OpenComicTest fixture also moves to a ScratchHome and to WriteComic with page specs. Its old subfolder-named pages, and any test that relied on the exact names "01.jpg" and "02.jpg", need a look.

For tests, the framed comic should still decode with a red border exactly 12 pixels thick on each edge. The plain comics should have the requested page count, in order, each page a distinct dark colour. The existing suites that consume these helpers should keep passing unchanged.